The MediaPlayer test that plays a sound to the end after resuming from a pause has its own timed polling loop. It should wait in the standard way for playback to end. It should still check that the position never goes backwards and that playback stops at the length. That keeps it in line with the other audio tests and less fragile.

Right now the test starts a QElapsedTimer and loops while Mode() is Playing and less than 5000 ms have passed. On each pass it waits 10 ms, reads Position() and asserts it is not below the last value. That is a hand-rolled version of what QTRY_VERIFY_WITH_TIMEOUT already does. A QVERIFY inside the loop also returns from the test function at the first failure, which does not fit well with moving the polling into a macro. The related test changes in other files also move away from fixed waits and timing: one to a condition-based wait, one to comparing file contents.

I'll put the per-poll work in a lambda. It records whether the position ever went backwards, updates last, and returns true once Mode() is no longer Playing. QTRY_VERIFY_WITH_TIMEOUT(ended(), 5000) drives it. After that I verify the backwards flag is false, and that the mode is Stopped and the position equals Length(). The QElapsedTimer include is then no longer needed.